Formatting is inconsistent across the sources. Some function signatures wrap early, well before the line limit other code uses. Some functions put their opening brace on its own line. Trailing comments in struct fields are misaligned. Some long expressions run past the limit. The code should follow one formatting style everywhere so reviews show only real changes, not layout noise.

In this file the IniDocument::GetString definition and the free GetPrivateProfileString and GetPrivateProfileInt wrappers break their parameter lists early. They push defaultValue, bufferChars or path onto a continuation line even though more fits on the first. Other files in the project already pack parameters up to a longer column. The text drawing code elsewhere also still uses next-line braces, which disagrees with the attached-brace style used here. The behaviour is fine; only the layout drifts. I will reflow each signature so the first line holds as many parameters as fit and align continuations under the opening parenthesis. Bodies stay as they are.

The fix is a whole-tree reformat, not a hand edit of this file. Hand-editing only here would leave the matching header declarations, the Windows profile implementation, the font code, the fuzzer entry point and a test helper inconsistent. The header declarations and both implementations must come out identical in layout. Nothing here changes semantics, so no new test is needed. The existing build and tests should still pass, which confirms the change is purely whitespace.